The header with the inline element accessors says nothing about what they actually guarantee. A reader cannot tell from it whether indices or the window are checked, which store element a multi-index reaches, what happens with a tensor that has no extents, or whether data() returns just the window. Callers need this spelled out so they do not misuse the accessors.

Today the only note is that the accessors are inline so callers' loops compile to direct loads. The call operator starts p at zero, folds the subscripts, and returns storeElements()[dataOffset_ + p], with no bounds check. Both data() overloads hand back storeElements() whole, not the window. begin() is the store's begin plus dataOffset_. Everything goes through storeElements(), which probably applies the store's pending count for the mutable and const forms alike. I still need to confirm that in its definition before I write it down. Nothing here needs to change, so I am only adding comments.

I want the call operator's comment to give the exact position: dataOffset_ + i0 + d0 * (i1 + d1 * (...)). The last extent never scales anything, and a tensor with no extents reads no subscript and lands on dataOffset_. I have to check the loop bounds before I commit to that zero-extent claim. begin() and end() get one line saying they are the window's first element and one past its last. data() gets a note that it returns the whole store. No behaviour changes, so no new test is needed. An existing test could still pin down the zero-extent case and the offset that begin() applies.